When many connections log at once, a command and its reply can land apart in the log file, with other threads' entries between them. Every line also re-checks whether the file was deleted. Command and reply should stay adjacent, and a deleted log file should still be reopened promptly.

Today WriteLogFile formats one entry and appends it in one write. So a command line and its reply are two separate appends, and other threads can slip in between. LogFile also calls Removed on the descriptor on every call that finds its file open under the same path. I will let a thread hold its command lines thread-locally and send them in the same write as its next entry. I prefer this to a lock held across command handling, which would serialize the connections. Held lines only ride along when the prefix and path match. After a day change they are written apart, to their own day's file. Level filtering and password masking must still apply, and ODBC rows still go out at once.

The connection's TrafficLog needs Hold and Flush, and the holder must flush before sending a reply. The removal check drops to once a second by Now, plus a global counter the service bumps when it removes a log file. Tests that delete the file must then note it. Tests should pin down:
- ordering of held lines, then intervening entries, then the reply;
- pairs staying intact across eight threads;
- the day split;
- a second flush writing nothing;
- reopening a removed file after a second.